When the command-line tool runs import-gedcom, every imported person's box is left at 0, 0, so the saved tree is one unreadable pile of boxes. The import should lay the boxes out the way the desktop program does after reading a GEDCOM file, within the same undo step.

At the moment gedcomImport calls importGedcom(doc, args[0]) with no post-import work, and its comment admits the boxes stay at 0, 0. The layout code in core/layout/auto_arrange.h already exists. I plan to pass Autoarrange1Click as the after-import work, with default options. That way the arrangement runs inside the import's own step, the same way the program does it once the whole file has been read. A failed import still leaves the boxes at 0, 0. I prefer this to running a separate arrange pass afterwards in the tool, because that would be a second step and would not match the desktop behaviour.

The import test has to change too. It currently assumes the person list is in file order, Jan then Anna then Ewa. After arrangement, the daughter is the home person, because she has the most generations above her. So I reach Jan through ewa->father and take Anna as jan->nextPerson. The test should check the surnames and the links. It should also check that both parents sit exactly one row, 500 units, above Ewa.